The conversion check that validates black-and-white output (PBM format or fax) only confirms that mid-grey blue turns black. A bilevel result that leaves red white would still pass. When the source pixels are exact, the check should also demand that red turns black, so a wrong threshold is caught.

Today WrongWith checks bilevel output in two ways. Without alpha, halfClear must stay white. For FormatPbm or fax, the sampled blue pixel must come out with blue.blue at 0, otherwise it reports "dark turned white". Neither of these checks looks at red, so a thresholding bug could turn a red area white and go unnoticed.

I want to add red to that same condition, but only when s.pixels is Exact. The comment puts the reason as "where it is not tone-mapped": for other pixel kinds, red's grey level may land near the threshold, so demanding black from it everywhere would make the check fail on correct output. Blue stays required in all cases, exactly as now. The new condition is longer, so I break it over two lines and keep the "dark turned white" message. A test should run an Exact source through both PBM and fax and expect red.red to be 0.